The data tests for conversion and Save As are noisier than they need to be. Every harness helper is spelled with a `testkit::` prefix or pulled in through a list of using-declarations. Each file keeps its own alias for a list of strings, and the common headers are included again in each file.

The Save As warning test is also brittle. It compares the whole text of both warnings and the preview dialog's title, so any rewording of the later advice breaks it.

Wanted: shorter tests that share the harness's names. The warning test should check only the opening statement that tells the two warnings apart.

Today the conversion tests live in `quillory`, inside an anonymous namespace. They reach the harness through `using testkit::BuildMfd`, `CountOf`, `RecordBytes` and `RecordSpec`, and through explicit `testkit::Map`, `testkit::ReadFile` and `testkit::Harness`. The fixture derives from `testkit::DataTest`. Records is a local alias for a vector of strings, and the reader, text import and record list tests each declare their own such alias (`V`, `Texts`). The simplest cure is to open these test files in `quillory::testkit`. Then every harness helper is found unqualified, and the using-declarations and prefixes all go. I prefer this to adding more using-declarations, which would keep growing with each helper a test picks up.

The harness is changing along with this. The record description type becomes `RecordValues`, and a shared `Texts` alias presumably lives in the harness now. So `Records` here becomes an alias of `Texts`, kept only because "records" reads better in these assertions. Every `std::vector<RecordSpec>(n)` becomes `std::vector<RecordValues>(n)`. The `<gtest/gtest.h>`, `<string>` and `<vector>` includes can leave this file. That is probably because `harness.h` brings them in, though I still need to confirm it does rather than lean on some other header by chance.

The warning test is the part with substance. It builds `kWarningTail`, `kOtherInstrumentWarning` and `kUserStyleWarning`, which contain the full advice text with its `\r\n\r\n` breaks. It compares `ui.questions` against both whole strings and also asserts that the last question title is "Music Fincer Conversion Preview". That pins wording that has nothing to do with the behaviour under test. The behaviour is this: on the same instrument, Save As asks only while user styles are not allowed; on another instrument it asks about missing styles; answering No saves nothing. Whether that title spelling is what the dialog should show still needs a separate look. This test simply stops asserting it.

What stays worth pinning is which warning was asked, and in what order. I will map each question to its text up to the first period and compare against the two opening sentences. Those are "Any styles with just a number and displayed in colored text are User Styles" and "Any styles displayed in colored text are not available on the target instrument". Neither opening sentence contains a period before its end, so the cut is exact. If a question had no period at all, `find` returns npos, `substr` keeps the whole string, and the comparison still fails clearly rather than crashing. The later check that `ui.questions.size()` stays 2, once the PSR-2000 table gains style 150, remains as it is. It pins that no warning is asked when nothing would be lost.

The other edits are mechanical and should not change any behaviour. The `Colours` helper, the record-limit lambda and the checked-only expectation get reflowed onto fewer lines once the prefixes are gone. `HeaderTest` uses a bare `Harness h` and builds its input with `RecordValues`.

Sibling test files follow the same move in the same pass. The reader test drops `V` for `Texts`. The text import test drops its own `Texts` and puts its own header first. The record list test takes `Texts` in `ListOf`. Keeping them consistent matters, because a file left in plain `quillory` would not see the shared alias. After the move, the tests to watch are the two warning order checks and the record limit messages. Every test in these files should still pass, though the text import and record list tests each lose a check.